If an input TIFF shrinks or is cut short while it is being converted, pages are still written from whatever bytes could be read. Raw strips and tiles, OJPEG data and whole JPEG streams only count as failed when nothing at all comes back. A partly read strip or JPEG stream goes into the PDF as if it were whole, and the page shows up damaged or half grey with no error. Any page whose bytes cannot be read in full should be refused with an error. JPEG data should also be checkable for whether it really reaches its end after the image scan.

Today `read_strile` sizes the buffer to `available`, calls `TIFFReadRawTile` or `TIFFReadRawStrip`, and rejects the result only when `got <= 0`. Otherwise it shrinks `out` to `got`. The OJPEG paths in `readwrite_ojpeg_image` do the same with `t2p_detail::read_at`: they resize the buffer to what came back and treat the read as failed only if it is empty. The JPEG branch of `get_page_jpeg_stream` does the same and returns `data.empty() ? 0 : 1`. In every case a short read is treated as a smaller but valid payload. That is wrong when the file lost bytes after it was opened: the page data is cut, not small.

The fix is to demand exact reads. `available` is what the file held at open, so any count other than it means the file shrank, and `read_strile` returns false and clears `out`. Since success now means `got` equals `available`, the trailing resize goes away. The buffer was presumably already sized to `available`, though I should confirm that above the hunk. The two OJPEG reads and the JPEG stream read compare the return value with `buffer.size()` or `data.size()`. On a mismatch they report the existing "Can't process JPEG data in input file %s" error, or clear `data` and return 0. I am keeping the error paths as they are and changing only the test for success. The reading layer now counts its short reads as failures rather than quietly filling gaps, and I expect that to fit with these exact-length checks.

Exact length does not settle everything for JPEG: a stream can be the full declared size and still stop partway through its scan. So I am adding `jpeg_stream_has_end`, which reports whether the stream reaches EOI after its scan. The obvious shortcut of searching for any FF D9 fails on EXIF thumbnails. An APP1 segment can hold a whole small JPEG with its own EOI, which would make a cut main stream look complete. So the check walks the segments by their length fields and scans byte by byte only outside them.

The edge cases are these. The stream must begin with SOI and be at least 4 bytes. A run of FF is fill and is passed one byte at a time. FF 00 stuffing, TEM (01), RST0 to RST7 and a stray SOI are two bytes with no length. A length field that runs past the end, or a length below 2, means the stream is not complete. Bytes after the first real EOI do not matter. Whether any caller uses the new function yet, and where, still needs a look.

A test should cover the end check with a table of cases. Complete streams should pass: a plain one, one with restart markers, one with trailing bytes after EOI, and one with a thumbnail embedded in APP1. These should fail: a header alone, a stream cut in half, one without EOI, a thumbnail-carrying stream cut in half, 100 bytes of FF, and an empty buffer. A test that truncates a file between opening and reading would also pin the exact-length refusals, if the fixtures allow it.